A picture that passes its header check at load but whose data is damaged, or whose file disappears before it is decoded, fails silently today: a deferred JPEG decodes at first use, and if that fails nothing records it. The start-up code has to be able to ask the engine whether a picture failed late and name the file, so that the game stops and reports it instead of playing on with a blank picture.

The existing test already covers a JPEG whose headers are bad. There `loadTexture` returns `kNoTexture` and `lastError` names the file. Deferred decoding leaves a gap, because a picture whose headers pass gets a real texture id and its pixels decode only at first use. If that decode fails, the caller never hears of it. I want the engine to remember such a failure, and `pictureFailure()` is the accessor the start-up code will check after the catalogue loads. A header failure must not set it: that error has already reached the caller through `lastError`, so `pictureFailure()` should stay empty after the "bad.jpg" case.

The test needs a JPEG whose headers are valid but whose data fails. I will write a normal one-scan picture, find its first SOS marker (FF DA), read the segment length, and insert a second copy of that scan header plus 64 zero bytes just before the EOI. The load should then succeed. I will also delete the file before first use, so the decode fails whichever way the decoder treats the extra scan. A pixel read is a first use too, so `pixel(late, 0, 0)` should return 0, and `pictureFailure()` should then name "late.jpg". This pins down that a first use by reading, not only by drawing, reports the failure.